The main window's hook struct has become a grab bag. Some hooks stand for events that several subsystems must follow, such as the day-change refresh, releasing the PIM store, and reselecting a contact. Yet each hook can hold only one answer, and the order between listeners is hidden in whoever set it. The hooks should cover only single start-up and shutdown steps or value questions. Events with several followers should be modelled as such, with a clear order.

Today MainFormHooks mixes three kinds of thing. The first is single steps answered by one subsystem, like outlookSetUp and loadTaskStatus. The second is questions with a value, like noteSelected and tasksFolderPath. The third is events that more than one part cares about: refreshTasks next to refreshCalendar on the day tick, releaseOutlook, which has to drop the current contact's item before the session, and reselectContact. A std::function holds one callable, so whoever wires the program has to compose those listeners by hand, and their order lives nowhere the frame can state. openNotesFile also takes a path argument, which is why the frame pulls in AppPaths just to build it. The header comment even lists activation and the day-change tick as hook territory.

I'll drop refreshTasks, releaseOutlook and reselectContact from the struct and make the frame emit signals instead: dayChanged, releasingOutlook, reselectRequested, plus loading and activating. Listeners then connect in the order they must run. I could chain lambdas inside a single hook instead, but that just hides the order again. openNotesFile becomes argument-free, so the notes side resolves its own path. The Program wiring needs a comment listing each event and its listener order. The test that reads horizon captions on the frame goes, and the activation test stops reading phone captions, since those now belong to the panes. A test should pin down that an unset hook is still a no-op and that the frame starts alone.